The config table uses the device id as the key for its enciphered JSON column. It gets that id from its own private source, separate from the one the web client and other callers use. So each module computes or overrides the id on its own. Tests have to stub it in several places.

Worse, when no device id is available, an enciphered row is still written and read under an empty key. That data can never be read back correctly.

Wanted: the table should use the one shared device id. Enciphered set and get should fail and be reported when the id is empty. Plain rows should keep working.

Today the config table keeps its own seam, DeviceIdSource, which defaults to ComputeDeviceId. Set enciphers json_data with XxteaEncryptToBase64 under that id, and ReadRow deciphers with it. Other modules also call ComputeDeviceId directly, and the curl client keeps its own mutex-guarded provider. That leaves several independent sources. The config table also pulls in the report utility header, a dependency it shouldn't need. Nothing checks for an empty id, so an enciphered row can be stored under an empty key, and a read can hand back garbage as if it succeeded.

I'll switch to the shared report_port::DeviceId and its DeviceIdSeam, drop DeviceIdSource from the header, and move the other callers over. I'll wrap the key lookup in a CipherKey helper that throws std::runtime_error when the id is empty. I throw rather than return an empty string or an optional because Set and the reads already run their bodies inside the table's operation wrapper. That wrapper turns exceptions into a false or empty result and reports the failed operation kind, so an empty id gets the same handling and reporting as any other database failure. Plain rows never call CipherKey, so they keep working.

The test fixture will override DeviceIdSeam instead of the removed seam. A new test should write an enciphered row, then clear the id. It should then check five things: an enciphered Set fails, getting both the new key and the old enciphered key fails, and plain Set and Get still work. It should also expect exactly two reported events, one replace and one select, since the flags probably report once per operation kind. Finally, restoring the id should make the old row readable again. The recall test also needs a fixed id override.